Several source and test files are out of step with the project's formatting rules. Some wrapped calls and initializers could fit on fewer lines, others run past the line limit, and trailing comments have uneven spacing. A formatter check would flag them, and they make later diffs noisier. Bring these files into line with the formatter without changing any behaviour.

In this file, ComplianceFormLoad returns a braced initializer. It is broken after the site name, with Assessor and unit on the second line, although Assessor fits on the first. The Section line in SummaryLines wraps inside the PlaneVerdictText arguments. The formatter prefers to break after push_back's opening parenthesis and keep the whole PlaneVerdictText call on its own continuation line. Neither edit changes what is built or pushed: the same fields go into the ComplianceForm in the same order, and the string is put together the same way. Other files get the same treatment. The SectionCrossing declaration joins onto one line. Long test expressions wrap. The trailing comments in the boundary test go down to a single space before the slashes.

I am reformatting rather than rewriting by hand, so everything follows one consistent style and the files stay stable under the formatter. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.